The transfer coroutines take their arguments by reference, so those arguments can dangle while a coroutine is suspended at a co_await. The arguments should outlive every suspension instead, so that transfers cannot read freed memory when a caller's temporaries or locals go away.

In TransferReceiver, accept takes a const OfferMessage& and sendFlowIfDue takes a const std::string&. Both are asio::awaitable coroutines. A coroutine frame keeps only the reference, not the object, and the caller's object may be gone by the time the coroutine resumes after a co_await. The risk is highest when the caller passes a temporary or hands the awaitable off instead of awaiting it right away. accept loops over offer.files and awaits inside that work. sendFlowIfDue uses fileID after suspension points too, for example when it builds the flow frame. I take both by value so the frame owns a copy. OfferMessage is copied once per offer, which is cheap next to file I/O.

The same rule applies to the header and to the other coroutines in the sender, the coordinator and the session's send template, so they change together. Inside the coordinator, route can now move the frame into handlePeerError. Plain helpers that do not suspend, such as forget and takeWaiter, can keep reference parameters. A test should start accept or sendFlowIfDue with an argument that is destroyed before the coroutine resumes, then check that it still sends the correct accept or flow message.